A 316-byte history has no signature. It is recognised only by a 32-bit value whose top byte is the low byte of the first session's start time. When that low byte is small (0 to 39 modulo 256), the file is taken for another format. Whether it is then read and cut correctly is down to chance. Any format, whatever its first start time, should be read as itself, and a cut should rewrite only the formats that are cut. We also want a test that shows this for every format and for every low byte of the first start time.

Today `detectHistoryType` sees only the first nine bytes, and the 316-byte test reads the 32-bit value at offset 5 against `plausibleTimeFloor`. Bytes 4 to 7 of such a record are unused and the start time is at offset 8, so the top byte of that value is the low byte of the first start time. For low bytes 0 to 39 the value falls below the floor and the history is taken for another type. The test helper `readAndOffer` also always opens with `SupportNewFormat` on, so the readings under which the file is deliberately taken as 28-byte records cannot be tested from here.

My fix is to let detection see more of the head, as a span instead of a fixed array. The 316-byte test keeps the old check, and when that fails it also accepts a plausible start time at offset 8. If the file holds a second record, the start time at offset 324 must be plausible as well. I need that guard because a 28-byte history also has a start time at offset 8. In such a file, offset 324 holds the received bytes of its twelfth record, which are seldom more than 662 MB. I am not replacing the old test, because every file that passed it must still pass. Existing callers that pass `.data()` will pass the vector instead.

The awkward case is a 28-byte history whose first net has a low byte of 0, such as 2:5120. Byte 2 is then 0, just as a 316-byte record's outgoing byte can be. With a first low byte of 40 or more it has always been read as 316-byte records, and so it was never cut. I am keeping that unchanged. With 0 to 39 it now fails the second-record guard and stays type 2, so it is cut. The table states exactly this split, so the compromise is visible rather than hidden. A file shorter than 316 plus 12 bytes only needs the first start time.

For the test, `readAndOffer` gains a `supportNewFormat` argument with a default of true, so existing callers keep their behaviour. Then a table covers each format: 100-byte, 28-byte, a BinkD line, The Brake!, the 116-byte and 104-byte pairs, 64-byte, and 316-byte with and without a skipped record first. It also covers the misreadings: a 316-byte file on a BinkD line, 316-byte and 100-byte files with `SupportNewFormat` off, and a text file of forty `[LINE]` blocks. For every low byte 0 to 255, each case writes 14 sessions, one every 1.5 days, starting 20 days before the run day's midnight. It cuts to 7 days and records the type that was seen. It classifies the result as "cut" (the file equals the kept records in the type seen, with BinkD written as 28-byte records), "left alone", or one of two precise refusals. Anything else is reported as unexpected, with the scratch directory stripped from the text so the expectation stays stable. Consecutive equal outcomes collapse into runs of low bytes, so each row compares against one short string.

The refusals must be exact. For a 100-byte file it is the "starts with F1 00" message. Otherwise it is "Can't cut" plus the path, "read as 28-byte records", the record count, and the "not of that format" ending. In both cases the file is untouched and it is the only name in the directory.

The ravlog cut test currently dodges the problem by starting 64 seconds past midnight. It can then use a plain midnight and still expect the 316-byte history to be left alone.